Error messages that name a file paste its path in raw. A path with odd bytes, such as control characters or invalid text, can garble or mislead the message the user sees. Every message that names a user's file or path should show the name in a readable, unambiguous form, the same way across all of them.

In ImageBank, a 27C400-sized image asked for a nonzero bank fails with the caller's name glued straight onto " is a 27C400 image: it has no banks to choose from". PlanExtraction builds that same sentence from imagePath, and the byte-source, probe, WAV-conversion and INI-error paths do the same with source.Name() or a path. So whatever bytes the name holds reach the terminal or dialog as they are. I'm routing each of these through one shared helper in core/io/path_text.h, TextForMessage, so the rendering rule lives in one place. Escaping at each call site would drift between messages.

Here I include that header and wrap name in the one failure that carries it. The "banks 1 to 4" message names no file, so it stays as it is. I still need to grep for other Failure calls that join a path or Name() and wrap those too. A test should give a name with control characters and check that the message holds the escaped form, not the raw bytes.